The demo gallery has no track list: it publishes only the library models, so there is nothing to exercise the column view on a real list of tracks. Give the gallery's QML a track list to bind to, one that stays valid for as long as QML can read it.

Today main builds the host environment, then the QQmlApplicationEngine, and then publishes LibraryModels into the engine's root context before loading Gallery.qml. Nothing in the context offers the track list that the column view should show. I want to publish a TrackListModel the same way LibraryModels is published, by calling publish on the root context before the load, so that Gallery.qml can bind the view's model to it.

Declaration order matters here. Locals are destroyed in reverse order. If the model were declared after the engine, as library is, it would be destroyed before the engine, and the view could still read it while QML is being torn down. So I declare it after host and before the engine, and I leave a comment saying why, so the order is not changed later. I probably do not need a new test in main itself. The column-view tests for building rows once the view is complete and for moved rows cover the view's side of this.